The version-resource and PE-header tests miss most of the ways a damaged image can fail. Today only one header defect is tried, the header is read assuming the host's byte order, and only one fixture is used. They should cover every header field the reader relies on, in both a PE32 and a PE32+ fixture. For each, they should say whether the image still counts as complete and whether its version resource is still found. Malformed version blocks should show which fields are left untouched, not just that they come out empty. The command line should treat "-" as a file name.

The existing completeness test cuts each fixture at a few points and then zeroes one byte of the optional header's magic, locating it by copying the NT header offset from 0x3C with memcpy. That assumes a little-endian host. The other case, "MZ this is not a program", only shows that a short text starting with MZ fails. Neither pins down which header check rejects an image, and neither says anything about whether `FindVersionResource` agrees with `IsCompletePeImage`. Those are two separate answers: an image can be whole and still carry no usable resource.

I want a table of single-field damages, applied to en_app.exe (PE32+) and zh_lib.dll (PE32). Each row states both expected outcomes. I read fields with small explicit little-endian helpers, so the host's byte order no longer matters. Everything is measured from `o`, the optional header's start at the NT offset plus 24, and from `n`, the offset of the data-directory count: 108 when the magic is 0x20B and 92 otherwise.

The rows that must fail both checks are a broken M or Z, a broken PE signature at o − 23, and an NT offset equal to the file size. Also in that group are a section count of zero or 0xFFFF at o − 18, and an unknown magic. The unknown magic takes over from the old noMagic check. Some rows keep the image complete but lose the resource: a directory count of two, a zero resource RVA at o + n + 20, and an RVA that falls in no section. A count of exactly three must still find it.

The subtle row moves the section table up to sit right after the resource directory entry, then shrinks SizeOfOptionalHeader at o − 4 to n + 28. The resource must still be found. That shows the section table is located from the declared optional-header size, not from a fixed layout. The zero-damage row guards the fixtures themselves.

Alongside this I pin the bounds rule of `MemoryByteView::ReadAt` on a four-byte view. Reading four bytes at 0 succeeds, and so does reading zero bytes at exactly the end. Reading four bytes at 1 fails, and so does reading zero bytes at 5. The header checks depend on this edge.

For the version block itself, the malformed-block cases currently start from an empty `VersionInfo`. That means "field cleared" and "field never touched" look the same. I start each case from a sentinel whose fields presumably all read "keep", and I should check that such a helper exists. The expectations then say precisely where the reader gives up. A bad signature or short fixed information leaves the version as "keep". A zero-length child, a cut in the strings, a header-only block and an empty input leave the company as "keep".

I also add a string block whose length ends right after its name's terminator. That block should yield an empty value rather than being skipped. The string-table lookup test moves to code page 65001, so the key is 0804FDE9 against a lower-case table name. That exercises hex letters in both halves of the code-page part.

Finally, the version tool should take "-" as a path. It should fail with `kExitFailed` because no such file exists, rather than reject "-" with `kExitUsage`. The argument parser probably needs a look to confirm it does not treat a lone dash as an option.